The main screen's oscilloscope reads the sample area as though every value already held finished audio. Audio is now rendered while a song plays, so the scope can trace values that are not yet written, or values that change while it reads them. It should trace only finished audio, show silence past it, and never read outside the area. The peaks that drive the scope and the bouncing balls should be the player's own, not a copy kept by the screen. The list shade should also stay stretched between frames.

Right now drawMainScreen points the scope at wavImage.sampleArea and sets sampleCount to 2 * kSampleAreaFrames. That treats the whole area as readable. It keeps peaks in effects_.peaks, a ScopePeaks that drawScope updates and that the balls then read. Once rendering fills the area progressively, that count is wrong: it says how big the area is, not how much of it holds finished audio. A position past the rendered part would trace whatever happens to sit in memory there.

I'll split the count in ScopeInput into two. readableValues is the finished audio. areaValues is the room the area has, which still bounds every read. Values between the two read as silence. The read itself happens inside a scoped reader from the rendered-audio code, which keeps the finished audio in place while drawScope runs. So the block around drawScope has to be short. I take samples and the readable count from that reader rather than from the raw image. The peaks move to the PlayThread as peakLeft and peakRight. drawScope takes them as two int16_t references, and the balls read the same fields, so ScopePeaks goes away. Whether the play thread also writes those fields, and how it syncs with the draw, still needs a look.

The scope tests have to switch to the two peak variables. They also need a case where the first traced point lies past readableValues and draws at the centre line as silence, while a full readable area still traces real values. The address sanitizer will catch any read beyond areaValues. Separately, drawListShade gets a PrescaledImage, shade_, so the stretched shade is probably not rebuilt every frame.